The self-test matrix injects faults into every test and checks that each one is caught. It misses two real failure modes. The first is a worker that faults while it reports its result. The second is a worker that hangs, making no progress and sending no report. Both should become matrix columns, caught in every test like the other kinds and shown in the window and on the command line. The matrix text still has to fit an 80-column terminal once it has more columns.

RunSelfTest runs eight kinds today: the six fault raisers, Abort and WrongResult. A cell counts as caught when the worker's fault report names it with the right verdict, which is wrong result for WrongResult and unstable machine for the rest. I am adding FaultWhileReporting and HungWorker to InjectedKind. The first reuses the null-write raiser but fires at the reporting site. The second blocks until TestHalted is set. For a hung worker the verdict is FaultKind::Hung. Nothing raises that from inside the worker, so the cell itself has to notice the hang. The cells will take the workers' posts on the self-test's own thread, as the run controller does on its front end, and only the hung-worker cell will look for a stalled worker. Watching every cell risks taking a late fault on a busy machine for a hang. The hang time should be short next to the ten-second cell timeout and long next to a pass that does nothing, so I am declaring it as SelfTestHangTime, 250 ms, in the header where the other code can share it.

With ten short names the matrix no longer fits in one 80-column row set. Lines will lay the kinds out in blocks of as many as fit. Each block gets its own header and its own rows, with a blank line between blocks, and the legend and verdict line come after all blocks. The header comment needs to describe this.

The test for RunSelfTest should now expect ten kinds. A separate test should build a ten-kind matrix and check several things: every line is at most 80 columns, the second block starts with "test        report  hung", and a missed hung cell shows as MISSED. The window also needs a caption and description for each new kind.